A screen can come from a download, and its template can pull in other XML files through an XmlFileControl's file element. Today nothing stops that element from naming a file outside the game's folder, either by an absolute path or by climbing out with "..". Such a file should not be read. The refusal should be reported once, pointing at the element and its "name" attribute, the same way resources, movies, clips and link files already report it.

The template loader probably opens whatever path an included file's name attribute gives. The neighbouring test for locale-included files reads paths built with dir.File, and nothing in the template code checks where a path leads. Resource files, movie resources, video clips, movie lists and link files already refuse names outside the game's folder. Their messages read "The file \"…\" is absolute and is not read" or "climbs out of the game's folder with \"..\" and is not read", and each refusal comes with a location line naming the element and attribute. I'd rather route the include through that same check than write a separate test inside the template library. That way the wording and the location reporting stay uniform, and the template code doesn't need its own idea of what counts as the game's folder.

The two cases to cover are an absolute path into a temporary folder and the relative "../piece.xml". For each, nothing is drawn, exactly one report names the file, and exactly one location line points at ControlContainer/FixedChildrenListControl/children/XmlFileControl/file with attribute "name" equal to the given text. The test runs both cases in one loop and clears the captured reports and lines between them. The fixtures probably treat temporary folders as part of the game, so the outside folder has to be taken out of the game folder with platform::RemoveGameFolder first. The existing outside-folder tests for video, movie lists and links need the same call so they keep testing a real refusal.